Constants across the code base are named inconsistently. Some use a k prefix, while others, like the data trace's raw-data mask bit, are bare names that read like types or enum values. Every constant should follow the k-prefixed convention so readers can tell constants apart at a glance.

DataTrace declares its raw-data mask bit as a static constexpr uint32_t named RawData, with value 0x20. Several things refer to it by that name. DataTrace::append checks g_mask against it before writing a chunk. The header comment describing the trace names it too. The data-trace tests and the facade's log-level test use it when setting the mask. The name is not wrong, but it clashes with the k-prefixed style used for constants like kColumnCard. So I'm renaming it to kRawData and keeping its value.

This is a pure rename, with no alias left under the old name. Every user therefore has to switch over in the same change, or the build breaks. That means append, the doc comment, and both test files. The same sweep covers other constants that follow the old style, such as OVPrinterController's access code, initial state and identify timeout, iController::KeepConnection, UdpSocket's domains and buffer size, and the UI resizing masks. Behaviour should not move at all. The existing tests, with their references updated, still pin down that chunks land in the file only when the bit is set, and that setLogLevel honours only the access code.